Byte counts always come out in English: "1.5 MB", "12 bytes", "Zero KB". This is true even when the window shows French, Russian or Polish. Sizes in the window should use the chosen language's unit names, decimal separator and plural forms of "byte". The command line should stay English.

Today formatByteCount and the memory-style formatter build English text only. That means decimal points, "KB/MB/GB" and "byte/bytes". The window can already switch its language at startup, but the sizes it shows are still in English. I want a single process-wide setting, keyed by language tag, that the window sets once before other threads format anything. I prefer that to passing a locale through every call site. Unknown tags and "" fall back to English, so the command line, which never sets it, keeps its current output. Because the setting is written once at start and then only read, the header comment has to state that ordering rule.

The hard cases are plurals. Polish, Russian and Ukrainian have one, few (2–4 but not 12–14) and many forms, and French uses "octet/octets". A few more details to handle:
- Some languages rename the units, such as "Mo" or "МБ", while pt-BR keeps "GB" and changes only the comma.
- "Zero" needs its own word in each language.
- Negative values must still format correctly.

Tests should walk a table of tags, counts and exact expected strings, check the memory style too, and reset to "" at the end. The app-language code that applies the user's choice at startup then needs to call the setter with the chosen tag.